When the engine refuses something a script asked for, it writes the reason only to the debug output; an example is an unzip or a screen capture whose path leads outside the writable folder. Scripts and testers watching the game's trace never see these refusals. They should show up on the trace as bounded warnings, from whatever thread the engine refuses on, including its thread pool.

Today the engine's refusals go through cocos2d::log, which formats the text and sends it straight to os::OutputDebugString. Nothing above the engine can pick them up, so the game's trace shows nothing about them. DebugComp::TraceRefusal already formats and bounds refusals as "WARNING: <place> - <text>", but the engine can't call into that component directly. So I'm adding a settable sink to the log code. setRefusalSink swaps the sink under a mutex and returns the previous one. logRefusal copies the sink under the lock, then calls it outside the lock, so a slow or reentrant sink never blocks a caller that is setting the sink. When no sink is set, logRefusal falls back to the debug output as "place: text".

Refusals can arrive from pool threads, so TraceRefusal's bounded state needs its own lock, m_boundLock taken in TraceBounded. DebugComp::Init installs the sink and Release clears it. captureScreen and unzipFile switch over to logRefusal, and a failed PNG write now reports errno. The tests should check that the exact WARNING line appears for each unzip case, spacing the cases a repeat interval apart so the bound lets all of them through.